When `varnel encrypt` writes to standard output (`-o -`) and the run is interrupted, for example while it is still reading from a pipe, the half-built container can be left behind in the temporary folder. Every interrupted run should leave no spooled or intermediate file behind, just as the other stream modes already do.

For a stream target, `EncryptFile` builds the container as a real file inside a `TTempFolder`, then opens it, removes its name with `fs::remove` and copies it out with `CopyToStream`. That removal only protects the copy phase. During the build itself, `container.tdf` sits in a working folder that an interrupt probably does not clean up. NoSpooledFileOutlivesARun covers the plain-file case, but its stdout encrypt case is only piped into `head`. I want the container's name to be reserved as a `TTempFile` from the start. The interrupt cleanup probably already covers those, so the name goes away at any moment. I hold it in a `std::optional` so I can `reset()` it right after `TFile::OpenToRead`. The open handle keeps the data readable for the copy, and the name is gone first, as before. A bare `TTempFile` would keep its name through the whole copy.

The test should add `cat in | $VARNEL encrypt - -o - > x.tdf` to the interrupted commands and check the temp folder is empty afterwards. Since the shell redirect creates `x.tdf`, the expectation changes from "does not exist" to "exists with size 0".